The demo's sources and tests don't match the project's formatting style. Include blocks are ordered inconsistently, and some statements run past the column limit. Bring this test file and its siblings into line so the formatter passes cleanly and future diffs stay about behaviour, not whitespace.

This test file lists <QtTest> first among the Qt headers, ahead of <QCheckBox>, <QComboBox> and <QPushButton>, so the block isn't in the sorted order the formatter expects. The QCOMPARE that calls window.initialise with the device and decode libraries sits on one line that runs past the column limit. Neither problem affects behaviour; they only make the formatter report differences. I'll move <QtTest> to its sorted place after <QPushButton> and wrap the initialise call so its argument list goes on a continuation line.

I'm applying the formatter rather than editing by hand, because the same pattern shows up in the session test, the screenshot test, the view adapter and the main window sources. Fixing only this file would leave the check failing elsewhere. Since every edit is whitespace or include order, the existing tests are what verify the change. They should build and pass with the same assertions, including the enabled state of "Open port" and "Download file".